Several test files each build their own keyboard events by hand, filling the SFML event struct's key fields positionally. The helpers disagree on argument order: one takes shift before alt, another alt before shift. Calls such as press(key, false, true) say nothing about which modifier is meant, so a test can quietly press the wrong key. I want one shared way to make key presses, key releases and typed characters, with modifiers named at the call site. Existing tests should read more clearly and keep exactly the same behaviour.

In the Core tests there is an anonymous-namespace keyEvent(type, code, shift, alt) that sets event.key to {code, alt, false, shift, false}, plus a press wrapper with the same order. The key-routing tests have their own FieldEngine::key(type, code, alt, shift), which puts alt before shift, and a press(code, alt) that only reaches alt. The aggregate order in the SFML struct is code, alt, control, shift, system, so both helpers fill it correctly inside. The two signatures still swap the order of the boolean parameters. Calls like press(sf::Keyboard::Return, false, true) in one file and engine.key(KeyPressed, R, false, true) in the other look the same and mean different modifiers. A copy-paste between these files would flip Alt and Shift with no compiler warning.

My plan is a small shared test-support header, support/KeyEvent.hpp, next to FakeScript. It provides keyPress(code, modifiers), keyRelease(code) and typedCharacter(unicode). Modifiers become a named value with NoModifiers, WithShift and WithAlt, so a call reads keyPress(R, test::WithShift) and cannot be misread. A release needs no modifier argument because no current test releases with one held. Keeping the struct's field order in one place means only one line has to know SFML's layout. I prefer this to just fixing the argument order in the two local helpers. That would still leave bare booleans at every call site, and the next test file would likely write a third copy.

In the Core tests I drop keyEvent and press and call keyPress and keyRelease directly. The FieldEngine struct keeps its thin press method and gains a release method, since those tests read well as engine.press(...). They now forward to the shared builders, and key goes away. Its type() loop also uses typedCharacter instead of building a TextEntered event by hand, still casting each char through unsigned char so bytes above 127 are not sign-extended. The key-routing file uses WithAlt and Modifiers without a prefix, so it probably sits in or imports the test namespace; I'll check that it compiles. Each old call maps across exactly. press(Return, false, true) meant alt and becomes WithAlt. press(R, true) meant shift and becomes WithShift. key(KeyPressed, R, false, true) meant shift and becomes press(R, WithShift). The launch e2e test has a similar local helper that strips the window library's vertical-sync notice, and it can move into shared support the same way.

Edge cases matter here. Control and system must stay false as before, and a release must carry no modifiers. The Modifiers type probably needs to allow combining flags later, but nothing needs that yet.

No new assertions are needed. The existing expectations already pin the behaviour: Shift+R reloads and returns false, plain R logs "key 17 down", Alt+Return toggles fullscreen and logs "key 58 down handled", and releases produce the "up" lines. If those tests pass unchanged, the shared builders produce the same events as the removed helpers.